When the first copy given to the document merge has a part hashed ('#') where a plain mark would be, the merge writes that part plain, yet it can still hand back the first copy's own bytes, '#' and trailing separators included, as though nothing changed. The merge should return the document it actually wrote.

The merge hands back the first copy's bytes unchanged when it finds the merge changed nothing, so that separators such as a trailing "\r\n|" survive. But markAsCopy turns every non-encrypted marker plain on the parts it takes, and a part the second copy's twin replaces is taken in the same way. If the first copy carries a hashed marker, the merged document differs from it. The "unchanged" verdict probably rests on the parts alone and does not see a marker the merge rewrote, so it returns bytes with '#' still in them. Writing everything out again every time would lose the separators the existing checks keep, so I'd rather have markAsCopy report whether it changed a marker. takeFrom can then note each part it changed, and that part then counts as a change.

The test should cover both routes for a hashed mark. In the first, the second copy's twin replaces the first copy's part: merge(hashed + "\r\n", once). In the second, the first copy's own part is kept: merge(hashed + "\r\n", hashed). I'd run it for both Doc%Signature and Doc%Content, and expect the plain written form once in every case, so no '#' and no trailing separator. The '#' replaces the '~' right after the tag, with an assertion that the tag is found.